Exported attendance files don't say enough about who each row is about. The detail sheet shows only the employee's name, and the day grid does too. With two people of the same name, or a reader sorting by department, the rows are ambiguous. The exports should carry 工号 and 部门 alongside the name. Columns that existing readers of the detail sheet rely on should stay where they are.

Right now ExportSummaryHeadings builds its list by taking SummaryHeadings and inserting "工号" and "部门" at positions 1 and 2. DetailHeadings returns only "员工", "日期", "星期", "考勤情况", "备注". The day grid gets 工号 and 部门 in its person columns, at least when someone listed has one. The detail sheet has to add them too. So the three person headings should live in one place: a PersonHeadings function that returns "员工", "工号", "部门". The summary becomes PersonHeadings plus SummaryHeadings with its first entry dropped. That gives the same order as before without the index insertions.

For the detail sheet I put 工号 and 部门 after 备注 rather than after 员工. Anyone reading older detail files by column position then still finds 日期 through 备注 where they were. The xlsx writer needs to know those two columns start at index 5. A test should pin the exact order of both heading lists, and check that the summary headings are unchanged.